Three problems in how the data module builds and records its database connections. The Access connection string puts an extra backslash between the data folder and the file name, even though that folder path already ends with a separator. Opening a secondary work connection, such as the "master" connection used while creating a database, overwrites the record that should describe only the main connection. And the engine-type text is checked by exact spelling in several places, each with its own normalisation. The connection strings should be correct, the main record untouched by work connections, and engine detection consistent everywhere.

Right now `fnk_ConnString` decides the dialect by comparing `vConnInfo.Db_Type` against the literals "Access" and "msSQL". For Access it builds the Data Source from `AktifDizin.dir_veri + "\\" + vConnInfo.dbFileName`. Since `dir_veri` already ends with "/", the result has a mixed, doubled separator like ".../veri/\\file". I will put the path joining into one small helper, `mainDataFilePath`, that just concatenates the folder and the file name. Anything else that needs the main data file path can then use the same spelling. The Jet password, the scramble decode and the locale part of the string stay as they are.

The spelling problem is spread across the file. `btnBaglantiAyarYukle` reads `dbType`, trims it, and maps case variants of "Access" and "msSQL" to the canonical forms so that later exact comparisons work. It also writes the default with a bare `QStringLiteral("Access")`. Every spot that compares or writes the string has to agree on the exact text, and that is easy to break. I want one classification that every caller shares, `dbkind::fromText`, `dbkind::text` and `dbkind::normalizedText` in a common header. The dialect checks in `fnk_ConnString` then switch on a kind instead of a string. The normalisation in the settings loader becomes a single call. `normalizedText` probably has to keep the old behaviour: trim, fold the two known names to their canonical case, and leave unknown text alone rather than silently picking an engine. I need to confirm that when I write it. I also need to look at other files that compare `Db_Type` literally, since they should probably move to the kind too.

The third problem is in `fnk_bagladbADO`. It stores `DBConnInfo.ConnString` and `DBConnInfo.AdoConn` for whatever connection it is given. When the database creation path opens its "master" work connection, the main record ends up pointing at that work connection and its connection string. The same function writes to every connection that passes through it, so I will limit the write to the case `vADOConn == Bagla_AdoMainConnect`. I keep the write before the open. Callers read `DBConnInfo.ConnString` after a failed open to report it, so moving the write after a successful open would lose that. The local `dbType` copy stays, because `vConnInfo` can be `DBConnInfo` itself.

I did consider fixing only the separator and leaving the string comparisons alone. But the comment about hand-written "access" shows that spelling drift is already a known concern. A single classification removes that whole class of mismatch at little cost.

For edge cases, a `Db_Type` that is neither engine should still fall through to whatever `fnk_ConnString` does after the MsSql branch. That has to hold. An empty or whitespace-only value from the settings should not turn into a known kind. The main-connection check compares pointers, so a caller that passes a different Connection object for the main database would no longer update the record. I should check that callers always pass `Bagla_AdoMainConnect` for the main connection.

Tests should check several things. The Access connection string should contain the data folder joined to the file name with exactly one separator. " access " and "MSSQL" should normalise to the canonical texts, and an unknown value should come back unchanged. Opening a non-main connection through `fnk_bagladbADO` should leave `DBConnInfo.ConnString` and `AdoConn` as they were. Opening the main connection should still set them, even when the open fails.